In the converter windows' menus, items that should carry no mark are still drawn with an empty check box. The View menu shows empty boxes beside the two other windows' entries, and the time window's Options menu shows one beside whichever mode is not in force. Only the current window's View entry and the mode in force should show a mark. Every other item should look like a plain menu item with no box. The marks must still be correct after switching between number-to-time and time-to-number, and the window tests should catch any stray boxes.

Today every View item in every window is made checkable. The window's own item is set checked and re-checks itself whenever it is triggered, and the other two are checkable but unchecked. In the time window both Options mode items, mnuNT and mnuTN, are checkable, and changeMode just flips their checked states. Many styles draw an empty indicator beside a checkable item that is not checked, so the menus show boxes where nothing should appear. The fix is to make checkability itself carry the mark: an item is checkable only when it is also checked.

For the View menu this is simple. The frame setup marks just the window's own item, picked by window id, as checkable and checked, and leaves the other two as plain actions. The handler that keeps the own item checked on trigger stays, so choosing your own window never clears the mark.

For the mode items it is less direct, because the mark moves at run time. Qt probably ignores setChecked on an action that is not checkable, so I cannot just clear checkability and then set or clear the mark. The helper first makes the item checkable, then sets checked to whether the mode is in force, then sets checkable to that same value. The mode in force ends up checkable and checked. The other mode ends up neither, and its isChecked should report false once checkability is gone. I would rather do this than keep both items checkable and paint around the box, because the style decides what a checkable item looks like. The mode items are also no longer checkable when they are created, so changeMode alone decides which one carries the mark, including at startup.

The edge cases are switching modes more than once, and triggering the mode already in force. The second must keep its mark rather than drop it. A repeated call to changeMode with the same mode should apply the same result again, but the existing Form2 tests that trigger mnuTN twice need to keep passing.

The existing Form2 tests check only isChecked, or require both items to be checkable. The checks on isChecked alone would not notice a leftover checkable but unchecked item, and the ones that require both items to be checkable would reject the mode not in force losing its box. I am giving the test controls a helper that returns the Options item in force only when that item is checkable and checked and the other is neither, and returns null otherwise. Those assertions then become single comparisons against the expected item.

In this file, the menus test currently compares isChecked for the three View items against one named item. That cannot see stray checkable items, and it ignores the Options menu entirely. I am turning the single expected name into a list called marked. While walking every menu item in menu-bar order, the test collects the names of the checkable items and of the checked items, and requires both lists to equal marked. I am also adding a chosen column of Options items to trigger before inspecting the menus. With it the time window is covered in its opening mode, after switching to time-to-number, and after switching back. That way the moving mark is pinned down in the menu bar as a whole, not just in the mode helper. The View and File captions that the time and currency rows share go into one list to keep the rows readable.